When the main window is maximized, the transfer window becomes a thin bar that runs across the whole screen. That happens because it takes the main window's width less a small margin and sits flush with the main window's left edge. It should stay the size of a dialog, never wider than is sensible, and sit centred horizontally over the main window whatever size that window is. It should still be placed vertically in the middle, as it is now. This keeps the progress display readable and makes it look like the dialog it is.

Right now PlaceOverMainWindow takes the main window's geometry and sets the driver's width to std::max(200, m.width() - 20). It moves the driver to m.left() + 10, with the vertical position centred on the main window's height. That width has only a lower bound. On a maximized main window the driver stretches nearly edge to edge, and the fixed 10-pixel left offset only looked centred because the width was always the main window's width less 20.

I keep the "main window less a margin" rule for ordinary sizes and add an upper bound with std::clamp between a minimum of 200 and a maximum of 640. I put both limits in named constants in an anonymous namespace, and std::clamp needs <algorithm>. Once the width can be smaller than the main window, the left offset has to be computed as m.left() + (m.width() - width) / 2 so the driver stays centred. For a normal window this gives the same 10-pixel offset as before. I leave the height alone and still take the title from the main window.

There is one edge case. If the main window is narrower than 200, the width is held at 200 and the centring offset goes negative, so the driver hangs a little past both edges. That is symmetric and matches the old minimum, so I accept it. The early return when there is no main window stays as it is. A test should pin a main window wider than 660 to a driver width of 640, with its centre matching the main window's horizontal centre. It should also check that a medium-sized main window still gives width minus 20. While I'm in this file I also reflow the two AskWithLook comparisons in FormCloseQuery onto one line. That does not change their behaviour.